Windows across the monitor and setup UI each compute their own opening position, and the results differ. Some use the inner size and some the frame, some use client coordinates and some screen coordinates, and none keeps the window on the screen. The history window's ShowOver is one of them. Placement should follow one consistent rule, and windows should not open partly off-screen.

Right now THistoryForm::ShowOver works out the reference rectangle itself. It takes the frameGeometry for a top-level window and the mapped client rectangle for a child. It centres using width()/height(), not the frame, and maps the point back through parentWidget() when this form is not a window. Nothing clamps the result to the screen. MainForm, CfgForm, SetupUirForm, MessageForm and the dialog helpers each carry their own version of this arithmetic with small differences. The fix is to route all of them through one shared placement helper, PlaceWindow with a TPlaceKind and ScreenRect(other). That helper is backed by the pure PlaceWindowCalc, which keeps the window inside the screen on each axis and falls back to the origin edge when the window does not fit.

Here the centred flag picks between TPlaceKind::Centred and AtTopLeft. I drop the per-call child/window branching and trust the helper to handle that, which I still need to confirm in Placement. The MainForm test now compares frame-width centres. A test for this form should check that the frame centre sits on the reference centre and that a reference near the screen edge still leaves the form fully visible.